File formats are documented only in long comments at the top of headers: the code-table text format and the TXTB image here, and likewise the user tables, context, vocab, Pinyin model and TXTR files elsewhere. These specs are hard to find, review or share with tools outside the C++ code. Each format should have one standalone reference document, and the headers should point to it.

Today the header's opening comment holds the whole spec for two formats. The first is the text table, one row per line: code TAB text, then an optional weight and usage, with LF line ends and one CR dropped. The second is the TXTB version 2 image: a 32-byte header, 12-byte records, a text index of record numbers, the strings area, the sort order by code then weight descending then input order, and what opening checks once. Several other headers carry the same kind of block for user_dict, context, vocab, wubi_user_freq, pinyin-user, TXPL2 and TXTR. I want each format written down once, in a markdown file next to the code that owns it. Then anyone writing a converter or reviewing a byte layout reads one place, not a header. Here that means two documents, code_table.md and txtb.md, under kovra-core/lexicon/formats.

The header keeps its first two lines that say what a code table is, and gains two short pointer lines. Nothing in the code changes. The risk is that a detail gets lost on the way. So I have to carry every fact over exactly, including the offsets 32, 32+12n and 32+16n, and the note that the text index order is not checked, only that its entries name records. A test cannot pin down prose. The check worth making is that every path the headers now point to exists.